The list-view sort key helpers have single-statement `if` bodies written without braces. This breaks the project's style rule that every conditional body is braced, and it leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Brace these bodies so the file matches the convention. Sorting behaviour must stay exactly as it is.

Several functions in this file have early-return guards written as a bare `if` followed by one indented statement. In `dateKey` these are the empty-text check and the failed `parseDateTime` check, both returning 0. In `numberKey` they are the empty-text check and the check that rejects a missing or non-finite parsed number. In `DateKeys::operator()` they are the cache hit that returns `found->second` and the insertion guarded by `known_.size() < kMaxKnown`. Each one works correctly now. The risk is in future edits: a logging line or an extra assignment added under one of these conditions would run unconditionally. The cache insert in particular is the kind of line someone might extend later.

I'm wrapping each body in braces and leaving the conditions and return values exactly as they are, so the zero-date and zero-number fallbacks, the half-even rounding and the cache limit all behave the same. It is purely a formatting change. The existing tests for date and number sorting should still pass unchanged. Other files probably carry the same pattern, and those still need a look, ideally with the formatter or linter set to enforce braces so the style doesn't drift again.